When we rewrite an existing ID3v2.2 or v2.3 tag whose header is marked unsynchronised, and the new text is stored as UTF-16, the text can contain an 0xFF byte followed by a zero. Half-width katakana "ﾑ" followed by "一" is one example. A reader of such a tag removes the zero after every 0xFF, so these titles and albums come back corrupted in tools such as mid3v2. The written tag must read back exactly as written, with or without that header mark. Version 4 tags should be left as they are.

Today ChangeId3v2Tag checks the old tag body of a version 2 or 3 tag flagged with 0x80. If that body already holds an 0xFF-then-zero pair (HasInsertedZeros), it refuses the edit with kId3TagUnreadable. So by the time the new head is built, the old contents hold no such pair. Unsynchronisation therefore changed nothing for them, and the flag was harmless. The new frames, however, can hold UTF-16 text. Those bytes can produce the pair: "ｱ一" is 71 FF 00 4E. The flag byte is copied over unchanged, so any reader would strip the zero and break the text.

There are two fixes. One is to really unsynchronise the new body, inserting zeros. That would change the frame sizes and offsets that ReadsAsBuilt checks, and would change padding accounting. The simpler correct fix is to clear the flag. The old body held no pair, so with or without the flag it reads the same. The new body is already in the form I want readers to see. I only clear the flag when the built head actually contains a pair after kHeaderSize. Otherwise the mark stays as the file had it. Version 4 frames handle unsynchronisation per frame, and the check is gated on version < 4 like the existing one. I'll name the flags offset (5) and the bit as constants and reuse the bit in the earlier check.

Tests should write "ｱﾙﾊﾞﾑ一" into flagged version 3 and version 2 tags and expect the title to read back with byte 5 cleared. With "曲名" the mark should stay and the tag should contain no 0xFF 00 pair. Version 4 should keep the mark. An external-reader test with mid3v2 on a flagged version 3 tag would confirm real interoperability.